When the job journal is found damaged, it is moved aside and a new one is started. The new journal does not know about the chip backups already in the folder, so they drop out of the history even though the files are still on disk. A fresh journal should take those backups on record again.

The backup folder and the journal's location should also always agree, so that one can be found from the other.

Right now this file computes BackupFolder by itself as UserDataFolder / "holbrenik-jig" / "backups". The journal code works out JournalFile on its own, so the two only match by convention. The journal code now has BackupFolderFor, so I derive the folder from JournalFile() through it. An empty journal path still gives an empty folder. kMaxBackupBytes moves to the journal header, because recovery has to check file sizes there too. I drop the local copy here so there is only one definition.

The journal library cannot link against the backup code, since that code knows the names and digests. So OpenJournal takes a recovery hook through SetBackupsRecovery. I register TakeBackupsOnRecordAgain from this file with a namespace-scope initializer, so any binary that makes backups gets recovery when it links this code. I need to check that TakeBackupsOnRecordAgain really exists in BackupsRecovery.h and matches the BackupsRecovery signature.

Static-init order is a risk: gRecovery is a constant-initialized atomic, so it should be fine. The initializer could be dropped if this object is left out of a static library, and that still needs a look.

A test should damage a journal in a folder that holds backups, reopen it, and check that the backups are listed again, along with the count line that reports them.